The command-line picture commands (soften, colorize, receive) only read and write bitmap files, and the pictures come out at their small native size. Users want to be able to read and write PNG files too, and to write the result enlarged by a whole-number factor of up to 16. That way the output is viewable and shareable without another conversion step.

Today the header's LoadPictureFile opens the file to name the system's reason on failure, then hands the stream to dib.Read, which only understands bitmaps. Each command writes its result with dib.WriteFile, which is also bitmap-only, and nothing can enlarge the output. I'll keep the open check for the errno message, close the stream, and let a picture-file reader that handles both kinds do the reading. For writing, I'm adding one shared helper, WritePicture, instead of having every command repeat the scale-then-write steps. It picks PNG when the name ends in ".png" and a bitmap otherwise. A scale of 1 or less writes the picture as it is; otherwise it writes a scaled copy. A failure must leave no file behind.

The option name lives in one constant, SCALE_OPTION, so soften, colorize and receive all accept the same spelling. Receive parses its own arguments, so it needs a path that feeds --scale through ParseIntOptions, and its size report should multiply by the scale. The usage strings need updating too. Tests should check that the picture is the same whether written as .bmp or .png, that an upper-case ".PNG" name still works, and that every pixel becomes an exact square block when scaled.